The install-layout test checks the program, its data, the desktop entry and the saved-game type, but nothing else that gets installed. It does not check the compiled translations, the application icons, the AppStream metainfo file, or whether the desktop entry and AppStream text are translated into each listed language. A language can be added without its .qm file being installed, or an icon or metainfo file can be broken, and nothing notices. The test should verify all of these, and its failure messages should name the language and the item that is missing.

The test today installs into a prefix and reads back what the desktop tools see. It checks the program, the data under share/brixolan, the desktop entry (including its StartupWMClass matching the application name) and the document type. Translations, icons and the AppStream file are installed too, but none of them is checked. A language that is listed but never compiled, a stray .qm left over from a dropped language, an icon at the wrong size, or metainfo that appstreamcli rejects would all go unnoticed until a packager or a user hits the problem.

For translations I want the installed set to match the listed languages exactly. I sort the file list of share/brixolan/translations and compare it against brixolan_<lang>.qm for each entry in test::listedLanguages(). That catches both missing and extra files. I also load each file into a QTranslator, because a file that exists but is empty or corrupt should still fail. The list comes from the translations header, so it is the same source the build uses. The text-fit test in another file switches to test::languagesPresent(), and its failure message now points at translations/CMakeLists.txt. That split is probably deliberate. The fit test measures whatever languages exist, while this test holds the install to what is listed.

For icons I go through the hicolor sizes I expect (32, 48, 64, 128 and 256) and use QImageReader. I check that the format is png, that the size is square at the named size, and that the image actually decodes. Checking that the file exists is not enough, since a 256 image in the 32 folder would pass that.

For the AppStream file I prefer not to parse the spec myself. I run appstreamcli validate with --no-net through the existing run and tool helpers and expect exit code 0. --no-net keeps the check from depending on the network. Whether tool() skips or fails when appstreamcli is absent still needs a look, because CI images may lack it.

The translation coverage of the desktop files is the subtle part. In the desktop entry, for every listed language other than en, I look for GenericName[xx]=, Comment[xx]= and Keywords[xx]= at the start of a line. Searching with a leading newline avoids matching inside other keys. In the metainfo I stream the XML and count summary, p and li elements keyed by name and xml:lang, with English being the empty lang. Each language's count must equal the English count, so a partially translated description fails too, not just a fully missing one. I need to check that QXmlStreamReader's attributes().value("xml:lang") really resolves the prefixed name. If it does not, every count comes out as English and the test fails loudly rather than passing silently. A better choice is to report every missing item at once, listing the language, the key or element, and the expected and actual counts, instead of stopping at the first.

The matching change in the text-fit test labels its "not measured" message with the language and uses fr when the language is empty, so a failure says which run broke. The new headers this test needs are QImageReader, QRegularExpression, QTranslator, QXmlStreamReader and the translations header. The header comment should say that the layout now covers translations, icons and AppStream.